Skinning a form misses or mishandles several things. Controls placed on the form but owned by nobody are dispatched in child-list order, and windowless ones such as labels are included. Popup menus owned by a panel or other walked container are never drawn by the skin. A form skinned while minimised gets no skin border insets, so its client area is wrong once it is restored. The window icon can also be read twice during attach. Unowned windowed controls should get painters in tab order. A panel's popup menus should be skinned unless the panel is excluded by its tag. The borders should always apply.

Today SkinControls walks the components a container owns and then calls DispatchChildren. That routine recurses over every control in Parent's control list and dispatches each one against FControl. So a label nobody owns still reaches OnSkinControl. Order follows the control list, not tab order. A control without a window cannot carry a window-based painter, so I will replace the walk with one over the windowed controls whose windows exist, taken in tab order. The tests should check three things: OnSkinControl is asked about the tab-order-0 button first, the label is never asked, and both buttons end up with TSkinButton painters. A DisableTag panel should get no painter while a button on it still does, whether the form or nobody owns the panel and the button.

Popup menus owned by a walked container are currently ignored; only the form's own components are looked at when the form decides whether it draws a menu item. I want WalkContainer to hand such popups to the form, which draws and measures them with xcPopupMenu, and to remember them in a list. MenuOfDrawnItem then consults that list before the form's own components. The list holds raw pointers, so Notification must erase a popup on opRemove; otherwise a freed menu would be dereferenced later. The popup test should cover three cases: a skinned panel's popup is drawn, and nothing is drawn when the panel is tagged disabled or its popup is otherwise not taken. The measure code also moves from the parent-menu Images check to ImagesForItem, probably so a popup's own image list counts.

For the frame, ResizeToSkin sets the insets and resizes together. When FinishAttach skips the resize, as for a minimised window, the insets are never set. I will split setting the insets into a function of its own. ResizeToSkin will call it, and FinishAttach will call it on the path that does not resize.

MakeCaptionButtons reads the window icon whenever a window-menu button exists, but finishing an attach reads it anyway. I will gate that read on FAttachFinished. I will also add a way to take a painter back out of the list with ownership. Its caller still needs a look, probably where a painter is swapped or its control is excluded.